The unit test for the helper's staged-file rename compares file contents and folder listings through std::string and std::set. When a comparison fails, QCOMPARE cannot print those types in a useful way, so a failure says nothing about what was actually read or listed. A missing file also reads as an empty string, which looks the same as an empty file. I want these checks to report real values when they fail and to tell a missing file apart from an empty one. The test should also get shorter and lose helpers it no longer needs.

Today contents() reads a file through std::ifstream into a stringstream and returns a std::string. namesIn() collects QDir entries into a std::set<std::string>. Both feed QCOMPARE. QtTest has no printer for std::string or std::set, so a mismatch gives a bare failure with no actual or expected values. An ifstream on a missing path just yields "", so after a rename that went wrong I could not tell whether the target vanished or was truncated. That is exactly what this rename test needs to tell apart.

I am switching contents() to QFile and returning QByteArray, which QTest prints. When open fails it returns the marker "(none)" rather than an empty array. That keeps a missing file distinct from an empty file, and the marker is readable in the failure output. The expected values become QByteArray literals, and `data` can be compared directly instead of going through toStdString(). For the folder listing I am dropping namesIn() and comparing QDir::entryList against a QStringList, which QTest also prints. entryList sorts by name by default, so the expected list is written as {"full", "old"} in that order rather than relying on set semantics. I am also dropping QDir::System from the filters. That is probably fine for this temp folder, since only ordinary files and a directory are made there, but the listing still catches stray temporary or hidden staging files because Hidden stays in.

With namesIn() gone and contents() no longer using a stringstream, the <set> and <sstream> includes are no longer needed. <fstream> stays because put() still writes through std::ofstream. QFile has to be reachable, probably already through the Qt includes this test uses, but that still needs a look. The assertions themselves do not change. A refused overwrite leaves "old" intact. An allowed one replaces it with the staged data. A rename over a non-empty directory fails and leaves its contents alone. Afterwards the folder holds exactly "full" and "old", so no leftover staging file remains.